When a console user interrupts a transfer while the radio is in a step that must not be stopped, such as writing the program's blocks, the tool gives no immediate word that the cancel is waiting for that step to finish. The interrupt can also fail to halt retry prompts or a synthesizer alignment. The interrupt should be acknowledged at once and honoured everywhere the transfer can stop.

Right now ToolIo hands the running command a bare `const std::atomic<bool>*` as its cancel. That flag can only say "stop". It cannot tell the interrupt handler whether the transfer is in the middle of a step that has to run to completion. So whoever sets the flag cannot say that the cancel is waiting. Progress is gaining begin/end hooks for unstoppable steps, along with a shared CancelRequest in iface/progress.h. That struct holds the requested flag and a count of unstoppable steps, using lock-free atomics so a signal handler can touch it. I am switching this field to `CancelRequest*`, and it has to be non-const, because LineProgress and runFleet increment and decrement that count. A forward declaration is enough in this header, which lets me drop `<atomic>`.

Every place that reads `cancel` moves to `CancelRequest::isSet`, which accepts a null pointer. The other users need the same change: fleet runs, LineProgress, the fleet dialog, TerminalPrompts (so a requested cancel answers Retry/Cancel with Cancel), and the syncal sink (so it aborts between steps). Tests should confirm three things: the step count returns to zero once a write finishes, a cancel turns retries into Cancel, and a cancelled alignment reports as cancelled.